When a stored preset is recalled and its state row is applied, a playback lock on a stage that has no state at that position stays set. That leaves the engine and the desk's lock button showing a lock that points at nothing. Recalling a preset should release such locks so the engine and the desk agree with the show.

Today the recall path for a quick macro preset restores the desk's faders, triggers and playback locks. The existing test shows that a lock on playback 7 with value 2 survives recall and its WPlaybackLockButton stays checked. A lock held on a stage for which the show has no state at that place (playback 9 here) apparently survives recall as well. That leaves WPlaybackLock[9] at 2 with no state behind it. The state row that recall applies should be the authority. For each lock, I check whether the stage actually has a state at its place, and if not, I reset the lock to -1 and uncheck the matching desk button. I would rather let the state row release the lock on recall than reject such locks when they are set, because the show's states can change between storing and recalling.

I plan to extend the existing store, save, reopen and recall test instead of writing a new one. Before storing, I set WPlaybackLock[9] to 2 on a stage with no state 9. After recall, the test should check that the lock is -1 and WPlaybackLockButton[9] is unchecked. It should also check that lock 7 is still kept, so the release applies only to locks without a matching state.